The trailing comments on the DeviceCaps capability flags are padded with three spaces after the code. That breaks the project's usual alignment of trailing comments, so the formatter flags the block. The comments should use the standard spacing so the header passes formatting cleanly.

Each of the four booleans in DeviceCaps (hardware3D, hardwareTexture, hardwareStretch, emulationStretch) carries a trailing comment naming the capability it mirrors. The longest declaration, emulationStretch, sits three spaces from its comment, and the others are padded to line up with it. A formatter that aligns trailing comments usually puts exactly two spaces after the longest line in the block, so this block is one column too wide. The fix is to pull every comment in by one space, which keeps them aligned and gives the longest line the normal two-space gap.

This is whitespace only. The member names, default values of false and comment text stay as they are, so layout and behaviour do not change. Running the formatter over the file is the cleanest way to confirm nothing else drifts. No test is needed beyond the formatting check.